The pairing of tool messages with the assistant calls they answer lives entirely inside lay_out_tool_answers. It covers collecting every call id the history names, numbering equal ids through keyed hashes, and tracking which calls still wait for answers and which call a repeated answer replaces. Nothing else in the code can use that logic, and the function is long and hard to follow. I want the id numbering and the waiting/answered bookkeeping to be usable from other code through the header, with the layout behaving exactly as it does now.

Today lay_out_tool_answers walks the history once to gather every id: each tool message's tool_call_id and each assistant call's id. It builds a text_lookup::TextIndex over them and numbers each id by the first equal text. It then keeps two per-id vectors, waiting and answered, of an Asked struct in an anonymous namespace. A tool message pops the latest waiting call of its id. If none waits, it falls back to the call that id answered last, so a later answer replaces the earlier one. All of this is local, so any other code that needs the same pairing would have to copy it.

I plan to move both pieces into the header as small classes. HistoryCallIds holds the string_views and the index, and number(k) gives the k-th id's number. WaitingCalls holds the two vectors, and answer(id) folds the pop-or-fallback into one call that returns an optional Call. A tool message with no earlier call of its id still yields nothing. Asked becomes WaitingCalls::Call with the same group and call fields. I keep the order ids are collected in unchanged, because next_id advances through them in history order for both tool and assistant messages.

HistoryCallIds keeps views into the messages, so the history must outlive it, and the header comment must say so. The index lambda captures this, so the object must not be copied or moved after construction. That is probably worth a look. Tests should pin down three cases. A repeated answer overwrites the same slot. A tool message before any call stays unassigned. Two calls sharing an id are answered latest-first.